When noise bytes arrive ahead of a status record, the driver's fixed-length read slips out of step and the record is lost. Today that loss is reported as a bad checksum, which sends the technician after the wrong cause. A strict scan should count and explain out-of-step losses separately from checksum failures.

Right now the line decoder folds a record read out of step into the bad-checksum count. Stray bytes before a record make the driver's 14-byte read take those bytes plus the first part of the record. The rest of the record goes with the next request. The read fails its checksum, so the summary calls it a checksum fault, even though the record itself was never corrupt. I want a separate outOfStep figure, with the trace saying "out of step". The clean() check and the 32-in-a-row give-up should then count both kinds of loss. The supervisor should treat both the same way, holding clears until a clean scan.

At the technician level I want a test that pins this end to end. It drives a simulated panel with three noise bytes before every third reply, so the third record is the one hit. A `scan --strict` must then fail with EXIT_FAILED. Its message should report 0 bad checksums and 1 out of step, and say that 1 of 3 status records were lost to out-of-step reads. That wording is what the technician reads, so the test checks it literally.